Log lines carry no local date and time today, because the clock abstraction only gives monotonic time for pauses and time-outs. We want each log line stamped with the local calendar date and time to the second. In tests this stamp must be deterministic: it should start from a fixed, settable moment and run on with the virtual time, rolling correctly past midnight and leap days. Timeout logic must keep using monotonic time only.

Right now the Clock interface has sleep, now and seconds, all built on steady_clock or on the VirtualClock's microsecond counter. Nothing can answer "what local date and time is it", so a logger has no source for a timestamp. The header comment insists that time-outs never read the wall clock. I'll keep that rule and add a separate virtual localNow returning a plain year/month/day/hour/minute/second struct with defaulted equality, so tests can compare it directly. The header comment will say the local time is only for logs. For SystemClock I'll take std::time and localtime_r, adding 1900 to tm_year and 1 to tm_mon. I use localtime_r rather than localtime so concurrent callers don't share the static buffer, and I return an empty value if it fails.

For VirtualClock, doing the calendar arithmetic by hand is error-prone, so I'll use C++20 chrono calendar types. I build sys_days from an origin (default 2026-01-05 09:00:00, changeable through setLocalOrigin) and add the origin's time of day plus time_ truncated to whole seconds. Then I split the result back into a year_month_day and an hh_mm_ss. Because it reads time_ directly, it doesn't advance the clock the way now() does. Tests should pin the default origin, sub-second truncation (1999 ms staying at :59), crossing into Feb 29 2024, and rolling over to March 1. For SystemClock, a sanity check on the year and the month and day ranges is enough. Every other Clock subclass now has to implement localNow, which still needs a look.